The platform layer's shared constants header defines the About item's system command, which is application-specific. The platform layer should stay free of the app's own identifiers, so that value belongs with the app's other resource IDs. The platform's dialog tests, which exercise appending a system menu item and receiving its WM_SYSCOMMAND, must keep working without reaching into the application's resource header.

Today the platform header that mirrors Win32 constants (RDW_*, USER_TIMER_MAXIMUM, kSysCommandMask) also holds IDM_ABOUTBOX = 0x0010, with a comment that lumps it in with the mask. Only the mask is a platform concept. The About command is something the main window chooses when it adds its item to the system menu. So I am moving IDM_ABOUTBOX, with the same value, next to IDD_ABOUTBOX and IDS_ABOUTBOX in the app's resource header. I am rewording the remaining comment so it describes only kSysCommandMask. Keeping the value at 0x0010 matters: it has to leave the low four bits clear, which are the bits kSysCommandMask strips. Code in the app that uses IDM_ABOUTBOX probably already includes the resource header, but I still need to check that it does.

The wx dialog test, TheAboutItemIsInTheContextMenuAndSendsItsSystemCommand, uses IDM_ABOUTBOX today. I would rather not make a platform test include the app's resource header just for one number. So the test gets its own local constant, kAboutCommand = 0x0010, in its anonymous namespace, commented as a command of the program's own. The test checks the same things as before. AppendSystemMenuItem succeeds with that id, the right-click menu delivers exactly one WM_SYSCOMMAND, and that message's wParam equals the id that was passed in. This keeps the platform test from depending on the app's resource header.